The rate source's memory keeps growing when clients create and release objects over the bus, one after another. It keeps roughly 3 KB per object and never gives it back, so a long-running server slowly bloats. After a warm-up, creating and releasing many objects should leave its resident memory close to flat, well under half a kilobyte per object.

Today every window, and every change of the connection light in showConnection, calls roundIcon. Each call paints a fresh 16×16 pixmap and wraps it in a new QIcon. When that icon is scaled, for example by icon.pixmap(14, 14), Qt puts the scaled copy in the process-wide pixmap cache under a key tied to that particular icon. That entry is probably not dropped when the icon goes away, so each new window and each flip of the light leaves another cached copy behind. That fits growth that tracks the number of objects created. The State column's pictures come from the same function and likely add to it.

The cure is to draw each distinct icon only once per process and hand out that same QIcon every time. The cache keys then stay the same and no new copies pile up. I'll rename the painter to drawRoundIcon and make roundIcon a lookup in a heap-allocated QHash keyed by fill.name() plus the letter. The hash is deliberately never freed, so no destructor runs on pixmaps after QApplication has shut down. roundIcon returns a const reference into the hash. That reference stays valid because entries are only ever added, never removed. showConnection can take it as a const QIcon&. Other callers that copy the icon still work, since QIcon is implicitly shared.

A test should create and release hundreds of objects over the bus after a warm-up, then check that the server's resident size grows by less than half a kilobyte per object. The check should be skipped under the address sanitizer, which holds on to freed memory on purpose.